The watch command's wiring currently sits outside the watch module. It chooses where rows and reports go, handles a --csv file that is still waiting, and closes that file. It also runs on a generic register bus. Watch should take the printer-port bus and a module target and own its whole command flow. That keeps the CLI dispatcher thin and makes watch testable on its own.

Today runWatch takes a RegisterBus, and the header forward-declares that type. The surrounding work of the watch command lives elsewhere. Other code is moving to PrinterPortBus and a ModuleTarget: sendModuleCommand now takes only the command, the bus and an address, and doctor's moduleSteps takes the bus, target, clock and pace instead of a subject and context. So watch should follow and switch runWatch to PrinterPortBus. I will add a command-level entry that takes the target, CtlOptions, an optional RecordOutput, the clock, the pace and the CtlContext. The header then includes CtlContext.h and CtlOptions.h and forward-declares RecordOutput and ModuleTarget.

In watchCommand, rows go to the record when there is one, else to context.out. Reports go to context.err when csvPath is "-", else to context.out. The no-answer line comes from target.noAnswerLine. When a record exists, I wire its continues, header and takePlace into the streams. After the run, a record that is still waiting gets a "left as it was" note. A failed close turns status 0 into 1. Tests should cover these cases: CSV on "-" sends reports to err, a waiting file gets the note, and a close error only changes a zero status. The callers in the dispatcher still need updating.